The filter handles media for the job as a whole only. When a page's own set-up picks a page size (and maybe an input slot), that page still gets the job's media comment and set-up command, and its own size feature is passed on unchanged. So documents that mix page sizes or trays per page print on the wrong media. CUPS also gets no page count from the filter, so page_log and quotas see nothing. Each page should get the catalog media for its own size and tray. After a job is sent, CUPS should learn how many pages went out and how many copies of each.

Today spoolAndSend finds the media once. A local mediaTexts resolves the queue's catalog through catalogOf, looks up the PPD key from the document set-up's page size feature, and fetches the PostScript comment and command with the catalog's two-call protocol. If a tray is set, it builds a tray command into a fixed char buffer through getInputTrayCommand. Then editPages(window, texts) stamps those same texts on every page. Nothing per page is consulted. A page whose own set-up carries a PageSize or PageRegion feature gets the job's comment and command, and its own PPD code follows, so the two can conflict.

I want the lookup to be something editPages can call again for each page, with the page's size key and tray. I'll move the catalog work out of this file into a JobMedia object built from the job and catalogOf. It offers textsFor(pageSizeKey, tray), and both the document set-up and the per-page callback use it. That is why the mediacatalog include and the vector-based helper leave this file. I prefer one object over calling the old free function per page because the catalog lookup for the queue then probably happens once per job rather than once per page. Also, the texts now depend on the tray as well as the size, which the old signature could not express. For the document set-up I pass tray 0, since the tray is only known once the whole set-up has been read. Afterwards I attach trayCommandFor(job.inputTray) when a media was found. Before, the tray command was skipped when inputTray was 0. I need to check that trayCommandFor gives an empty string for tray 0, or a bare tray command would appear.

On the page side, editPages takes the job texts, the job tray and the callback, and returns the number of pages. A page with its own size feature uses the slot from its InputSlot feature, or else the job tray. It then drops its own feature in favour of the catalog texts. If the catalog lacks that size, the page is left as it is. Features inside embedded documents, or after the page's last EndPageSetup, do not count.

For CUPS accounting I record pages and copies on the job, and the main entry prints one PAGE line per page. copiesMadeByCups is now treated as a count, not a flag. The job's own copies are still zeroed when it is positive. Copies of each page is the largest of job.copies, copiesMadeByCups and 1, computed before job.copies can matter elsewhere. I store pagesSent and copiesOfEachPage only when reopening and sending both return 0. A failed or unreadable job should report no pages, so early returns leave the fields untouched. I should confirm the job's defaults are zero.

Edge cases to watch: a page with PageRegion but no PageSize; an InputSlot with no size feature, which falls back to the job texts; a page-size key the catalog lacks while the document set-up found one; copies coming from both CUPS and the PJL header.

Tests should pin down the following. A two-size document gets each page's own comment and command, and each page's own feature is removed. A page InputSlot overrides the job tray in its texts. The document-level tray command appears after a full set-up. The returned page count matches the pages written. copiesOfEachPage follows the max rule, with a floor of 1. No pages are recorded when sending fails or the input has a read error.